When a different light is switched to, or when the display wakes, the new light does not pick up the current effect. The effect only resumes on its next cycle or stays out of sync. Any newly active light should play the effect starting from its own level. This should happen while the app is running, but not while the display sleeps or after the app quits.

Today `AppModel` starts the engine once in `didFinishLaunching`. The screen handlers only forward `displayWillSleep` and `displayDidWake` to the engine. Nothing reacts when `services_.light` swaps which light it drives, so a new light is never told to start the effect. I'll give the light service an `onSwitch` callback that calls `engine_->start()`. It also needs a `recheck()` so it can notice a switch when state changes and on wake. I still need to check how `recheck()` decides a switch happened. Restarting through the engine rather than setting a level directly lets the effect ramp from whatever level the new light already has.

The callback has to stay quiet while the display sleeps and after shutdown. I'll guard it with a `running_` flag. The flag is set before the first `engine_->start()`, cleared in the sleep handler and in `willTerminate` before `shutdown`, and set again on wake before `recheck()` runs. The destructor clears `onSwitch`, the same way it already clears the screen handlers, so no callback holds a dangling `this`. Tests should pin three things: a switch while running restarts the engine, a switch while asleep or terminated does not, and `stateChanged` triggers a recheck.